Several places in the code each write their own hexadecimal and percent-escaping by hand, using separate digit tables and loops. The copies have already drifted apart in small ways. One shared, tested way of writing hex digits and percent escapes is wanted, so that URL, JSON and terminal output all agree.

In this file, urlForWire turns a Text URL into UTF-8. It copies every byte above 0x20 and below 0x7F unchanged, unless that byte is one of the characters "<>\^`{|} or a double quote. Every other byte becomes a percent sign and two uppercase hex digits, taken from its own kHex table. The same table-and-loop pattern appears in the update check, the URL encoder and the comment export. The URL encoder is one example of drift: it works out a GBK lead byte as (n & 0xFF00) / 255 instead of a plain shift. I want one helper library that every caller uses.

Here I keep the rule about which bytes stay raw exactly as it is. I pass it as a predicate to the shared percentEncode, so the only thing that changes is where the escaping happens. The lambda gets an unsigned char, and it casts back to char before searching the string_view. The escapes should stay uppercase, as they are now. Tests should fix percentEncode's output for NUL, 0xFF and '%' itself, and should check that the escapes are uppercase.